Several source files each carry their own private copy of the same small text helpers. These include trimming of blanks and control characters, trimming of only blanks and tabs, and ASCII case-insensitive comparison. The copies use different names, and it is easy for them to drift apart. The INI reader in this file is one of them. The code should share one set of these helpers without changing any trimming behaviour.

This file defines its own IsTrimmed and Trim in an anonymous namespace. Trim strips every byte whose unsigned value is at most 32 from both ends. IsHeader, KeyOf, ValueOf and TIniFile32::ReadSections all call it. The file already includes support/TextCompare.h, probably for case-insensitive comparison. Other files repeat the same loop under the names TrimControls, TrimBlanks and an inline version inside CleanProfileName. A different Trim exists in the profile INI code, and it strips only spaces and tabs. The duplication is the problem, and the duplicates agree on which characters they strip.

I switch the include to the shared support/Text.h and replace Trim with TrimControls, which has the same "byte at most 32" rule. That keeps behaviour identical, including leaving bytes above 127 alone so UTF-8 names survive. I must not map this to the blanks-and-tabs trimmer. Doing so would change how lines ending in carriage returns or other control bytes are parsed. I also need to confirm that Text.h still provides whatever this file took from TextCompare.h. Tests should check that header detection, key and value extraction and section names strip a leading tab, a trailing CR and spaces. They should also confirm that non-ASCII bytes at either end stay in place.